Lossless verification of FLAC output does more work than it needs to. While encoding, the samples are hashed in FLAC's own form. The check then compares the decoded file against that hash and also against the MD5 the FLAC encoder already stores in the file's header. That header MD5 is the encoder's own hash of the samples it was given, so hashing them a second time is wasted effort. Verification should rely on the stored MD5 instead, and should still catch a corrupted audio byte or a corrupted stored MD5.

Right now SetupSampleTap builds a TSampleTap whenever verification or ReplayGain is on. For FLAC it passes flacForm, so the tap hashes the samples in FLAC's layout. KeepSampleTaps later copies Md5, Format, Channels, Loudness and the encoder's codec_id into the file's Check. Over in TagAndVerify there are two comparisons for a FLAC file: decoded against Check.Md5, then decoded against the stored MD5. The FLAC encoder already computes that stored value from exactly the samples it was given, so the tap's hash repeats the same work.

My plan is to skip the MD5 in the tap for FLAC entirely and let the check compare the decoded samples with the stored MD5. When verify is set and the codec isn't FLAC, the tap still does the MD5. If no MD5 is needed and ReplayGain is off, no tap is made at all. The catch is that Check.Format, Channels and Codec still have to be filled in even when there's no tap, because TagAndVerify needs them to decode. So I'll set them directly from the encoder in SetupSampleTap, before the early return. Check.Tapped and Verify still get set there too. I'll drop the Format and Channels getters and the flacForm machinery from TSampleTap. Without the tap, Check.Md5 for a verified FLAC file stays empty, which is fine because TagAndVerify will use the stored value for FLAC.

The test should flip an audio byte near the end, and for FLAC also a byte inside the stored header MD5 (offset 26). Both have to fail with 校验失败 and leave no output file behind.